Today `approve` takes only named cases and always writes. After a run with many failures, each one has to be listed by hand, and nothing can be previewed. I want to approve every failed case that calculated successfully in one command (`--failed`) and preview the changes without writing anything (`--dry-run`). A CI job must not silently approve unless it passes `--yes`.

Right now ApproveCommand takes a host, a vector of case names, a reason, the two streams and a trailing `wait` defaulting to true. It requires a non-blank reason and approves the named cases all together or none. Adding failed, dry-run and yes as three more positional bools would make the calls hard to read. So I am folding everything into an ApproveOptions struct: host, cases, reason, failed, dry_run, yes, and wait still defaulting to true. The CLI can bind its options straight onto the struct's fields.

The rules shift with this. Cases become optional, but one of cases or failed is required, otherwise exit 2. A reason is needed only when not in a dry run. The CI refusal applies only when writing and without yes. Selection with failed adds every case that has no pass marker and whose own calculation succeeded. It keeps definition order, and a case that cannot be read is treated as not taken. Approval stays all-or-none here too. Tests should pin down the exact dry-run output and the error text. They should also check that the standard tree's checksums are unchanged after a dry run or a refusal. Finally they should cover CI=true without and with `--yes`.